The "configure printer" menu item opens a print dialog, but the settings picked there go nowhere. They land on a printer object private to the dialog call, and the program's real printing never sees them. Settings chosen in printer setup should apply to what the program actually prints.

Today DesktopUiServices::PrinterSetup keeps its own function-local static QPrinter and runs a QPrintDialog on it. The interface takes only a parent widget. Whatever the user chooses persists only in that hidden static. The main form's Configurerlimprimante1Click calls Ui().PrinterSetup(this), and nothing connects that object to the printer the output code uses. I could expose the static or add a getter on the services interface. It is cleaner for the caller to pass in the printer it owns, so the services layer stays stateless. The interface therefore takes a QPrinter& and needs only a forward declaration of QPrinter. I'll update the comment to say it works on the program's printer.

The main form gets its QPrinter through printer_->printer(), so it needs the output printer header. When printer_ is null it returns early and shows no dialog. Every test double of the interface needs the new signature. One fake counts printerSetups and another returns false. A test should check that the menu action hands the form's own printer to PrinterSetup. It should also check that nothing is called when no printer exists.